Test setup across the suites builds rooms, monsters and items by reaching straight into the work's lists and their lookup helpers. Every test is then tied to how the model stores its data, so any change to that storage means editing dozens of test files. Tests should build and find their data through one shared place, and should keep checking the same behaviour.

In this file, the exit-name test fills a `Work` by calling `work.rooms.add` directly, and `ExitEditorTest::room` looks rooms up with `room_exists`. The room editor fixture, the workbench, console, map and CLI tests do the same. I want a single test-side header that every suite includes, with helpers that add a room, monster or item to a `Work` and find one by name. Then, if the model's storage or lookups change, only that header needs updating. Editing each call site to some new model API would spread the same coupling again. These helpers are test support, so I keep them out of the model.

The one subtle case here is `QueryExitFindsTheLastRoomOfTheTargetName`. It adds "udvar" twice and expects `query_exit` to return the second room. So the add helper must keep appending duplicates and return the new entry, not merge or reuse an existing room. That test should still pass with its expectation unchanged. `room()` dereferences whatever the by-name lookup returns, just as it does now. The other suites move over to the same helpers.